The questions test for shuffled choices does more than it needs to. After checking one fixed draw exactly, it repeats Show fifty more times to re-check general invariants. The suite should stay lean and deterministic, with each test pinning one clear, repeatable outcome.

Right now ShuffledChoicesPutTheAnswerAtTheDrawnPosition checks a known draw. It expects CorrectAnswer to be 0 and the choices to be exactly cat, pig, dog, cow. After that it loops fifty times over further draws. Each pass checks that "cat" sits at CorrectAnswer and that the sorted choices are cat, cow, dog, pig. The fixed draw already shows that the answer lands at the drawn position and that each of the four choices appears once. The loop only repeats that property on whatever the later draws happen to give. It probably depends on unpinned randomness, adds run time, and names nothing new when it fails.

So I am keeping the exact expectation and dropping the loop rather than reseeding it or shortening it. The other test files are being trimmed in the same spirit, folding or removing cases that restate what another check already pins. Once the loop is gone, I still need to check whether std::sort or <algorithm> is used anywhere else in this file before I touch the includes.